The Android install and uninstall on the tablet assume the factory kernel is called "fitImage.ahab-6…". A firmware with a newer kernel under another name breaks that. Uninstalling while "Start Android" has already pointed the boot link at the Android kernel, or while its launcher is still running, can leave the tablet booting the wrong kernel. If /home fills up while the system package is unpacking, a first install can leave half its pieces behind. Whatever kernel was stock at install time must be the one restored. A failed first install must leave a clean stock start, and the error must say the disk is full.

Today the install probably finds the stock kernel by its "fitImage.ahab-6" prefix and writes that name into the revert unit and the init wrapper by text substitution. The uninstall probably works out the name again from what is in /boot at that moment. Both steps break in cases that happen on real tablets. A newer firmware's kernel can carry any name. The uninstall can also run in the short window after "Start Android" has repointed /boot/fitImage.ahab at fitImage.ahab-android and set /.boot-android-mode, before the reboot. Reading the link at that point gives the Android kernel, not the stock one.

The fix I want is to record the stock kernel's name once, at install, in /etc/zarivozez/stock-kernel, and to use that record everywhere after. The first reboot test already lists /etc/zarivozez, so its expected listing gains stock-kernel ahead of the two udhcpd files. The uninstall check in that same test only needs the listed install leftovers to be gone. I will drop the line count and expect no output for them, which is just as strict. I could keep guessing the name with a smarter pattern, but no pattern covers every firmware. A file written at the moment the name is known cannot be wrong later.

Because the name now comes from the tablet and not from a fixed string, anything that puts it into the templates has to take it literally. A name such as "fitImage.ahab-7.0.3&rc|1\x" holds &, | and a backslash, which sed treats specially in a replacement. The test for that renames the stock kernel and repoints the link before installing. It then checks with grep -xF that the recorded file holds exactly that line, and with grep -cF that the revert unit and /sbin/init each hold the name once. I share the renaming and install steps in a helper, installWithStockKernel, because a second test needs them too.

The uninstall test covers two states. First, with a process running as /home/root/boot-android.sh, the uninstall must refuse with "Android 正在启动 (启动器在运行), 等它重启完再卸载" and leave the launcher and the Android kernel in place. Second, with the link already on fitImage.ahab-android and the mode flag set, the uninstall must report the recorded name. The link must then point at a regular file with that name, both the Android kernel and the flag must be gone, and init must be back to systemd. After a reboot, PID 1 must be systemd and the link must be unchanged.

Full disk is the last case. I fake it with a tar wrapper in /usr/local/sbin. When it sees android-system.tar.gz it fills /home down to about 64 KB free, then writes zeros until the rest is full too, then runs the real tar. The install must fail with an error starting "设备端安装失败: ". It must log a line starting "✗ 磁盘已满: /home 只剩 " and the rollback line naming the kernel, modules, host programs, etc files, mount points and init wrapper. Nothing may be left behind: no staging trees, no android-system.new, no /tmp/tovik-mod.*, no Android kernel or modules, no /android mount points, no revert unit, no /etc/zarivozez.

There is one trap in checking that last part. /etc may be an overlay, so a clean /etc could hide leftovers in the layer beneath it. I will bind-mount / elsewhere and list those paths there too. The link must still point at the original 6.12.20 kernel, and the tablet must come back up on systemd. The planner's space messages change elsewhere at the same time, but this file only checks what happens on the tablet.